The render-state setters of CIMDevice each rely on a private helper that writes one Direct3D render state. The helper is file-local, and an identical copy sits in another render source file that needs the same write for colour keying and blending. The two copies can drift apart. Each one skips the write when there is no device and ignores a failed call, and if one is ever changed, the other would quietly behave differently. I want a single shared way to write a render state, used by every render file, with the device-less and failure behaviour kept exactly as it is now.

Today this file has an anonymous-namespace function, State, that takes a D3DLong state and value. It fetches the device through detail::Device() and calls SetRenderState only if the device pointer is non-null. The return value is thrown away. Every render-state setter here goes through it: ambient, lighting, dither, culling, alpha test, Z enable and write, shade mode, antialias and texture factor. The render-mode file next to it has a byte-for-byte copy of State, next to its own StageState helper. That duplication is the whole problem. Nothing is broken yet, but the null-device guard and the ignored failure are policy, and policy written twice will drift.

The natural home is the detail header that already exposes Device() as an inline returning framework::gD3DDevice().get(). I'll add an inline RenderState there with the same signature and body. I'll also add a short comment saying it does nothing without a device and passes over a failure, so the policy is written down once. Putting it in detail keeps it internal to the render namespace rather than making it part of CIMDevice's interface.

I thought about making it a private member of CIMDevice instead, but the function needs nothing from the object. A member would also drag the helper into the class declaration for no gain. The free inline in detail matches how Device() is already shared, so both files can pull it in with a using-declaration, using detail::RenderState, next to the existing using detail::Device.

I'm keeping StageState local in the render-mode file. As far as these files go, only that one file sets texture stage states, so there's no duplication to remove yet. Moving it now would be speculative. The name RenderState also reads better at the call sites than the bare State, and it no longer shadows anything generic once it lives in a shared header.

Behaviour has to be identical, so the edge cases are the same as before. If there is no device, every setter becomes a no-op. The local bookkeeping still updates, though: SetAlphaCmpMode still flips alphaTestEnabled_ and SetAntiAreasMode still sets antiAreasEnabled_, even though nothing reached the device. That is unchanged, and I'm not touching it here. The value casts stay as written. SetAmbient ORs 0xFF000000 into the colour through a uint32 round-trip, and the culling range check and the dither caps and 16-bit test are untouched. The only changes in this file are adding the using-declaration, deleting the anonymous namespace and renaming each call, with the continuation lines re-indented to the new name. Other render sources probably don't define their own State, but a project-wide search for the old name is worth doing before I call it done.

For tests, the valuable thing to pin down is the shared helper's contract. With no device, RenderState must not crash and must make no call. With a device, it must forward the exact state and value pair once. At the CIMDevice level, a fake device recording SetRenderState calls should show the same sequences as before. For example, SetAlphaCmpMode(true) from the disabled state writes ALPHATESTENABLE 1, ALPHAREF 1 and ALPHAFUNC GREATEREQUAL in that order, and a second call writes nothing. SetAmbient(0x123456) should produce 0xFF123456.